The "CharacterDevice" case in the path tests points the saver at the system's /dev/null. Under root, a faulty saver would replace the machine's real null device with a regular file. The case should use a null device node that belongs to the test. Where such a node cannot be created, it should skip instead of failing.

Today the "CharacterDevice" entry in kCases ignores the test folder and returns "/dev/null" as the target. The test then expects "save success." and checks with S_ISCHR that the path is still a character device. If the code under test ever replaced the target instead of writing through it, and the test ran as root, the system's /dev/null would be destroyed. That would break everything else on the machine, not just this test. I want a device of our own in the test folder. I'll make it with mknod as a character device of major 1, minor 3, so writes still behave like the null device. Because the node lives in the folder, a faulty saver can only damage that copy.

Creating device nodes needs privilege and may be refused inside containers or user namespaces. So on failure I set *skip with a reason and return an empty path, the same skip channel other cases use. makedev needs <sys/sysmacros.h>. The check stays S_ISCHR on the returned path. The assertion message no longer names /dev/null. The whole-file writer test elsewhere gets the same treatment, split so the fifo part still runs when the device part skips.